The spellings table in the settings test that checks every on/off spelling is not laid out the way the project's formatter wants, so a formatting check would flag the file. Its columns should line up consistently across both rows. Test behaviour must stay exactly the same.

In `NamesInAnyCaseAndEverySpellingOfOnAndOffAreRead`, the `kSpellings` initializer puts eight value/bool pairs on two rows. The padding after each entry differs between the rows, so the pairs do not line up: the first row uses two spaces after `{"on", true}` and `{"OFF", false}`, where the second row's longer `"TRUE"` and `"false"` need more. That is what the formatter objects to. I am applying the aligned layout the formatter produces, padding the shorter entries in each row so each column starts at the same place in both rows. I am not reordering or rewording anything.

The same cleanup pass also touches other files. Include order gets sorted, an unused include goes, and duplicated UTF-8 helpers and DIB-section setup move into shared code. None of that affects this test. The data itself stays the same: the same eight spellings with the same true/false values, and the same loop writing `Sound` and `AUDIO-CUES`. So no new test is needed. The existing test should pass unchanged, and the formatter should report the file clean.